When an LV2 host reopens a session, the denoiser can come back with the wrong strength. Suppose the host's control port for strength was saved at 50 % while the editor had since set 30 % through a patch:Set. The session played and saved 30 %. On reopening, the host connects its ports at their saved values and restores the plug-in's state, and the unchanged 50 % port must not override the restored 30 %. The plug-in should play, and save again, what the session saved.

Two things can each set the plug-in's strength: the host's input control port and the plug-in's own patch:Set messages, which the editor sends. In the first session the port stays at 50 while a patch:Set moves strength to 30, and the state saved afterwards holds 30. On reopening, the host connects the port still reading 50 and then restores the state. The run code probably treats whatever the port reads on the first blocks after restore or activation as a fresh change from the host. That lets 50 win over the restored 30 even though the port never moved. The rule I want is that a port counts only when its value changes. A value that is still where the session left it must leave the restored state in charge. The plug-in side of this still needs a close look, in particular where it records the port's last value and whether restore and activate reset that record.

To pin this down I need the host helper to connect a control port to a float the test owns, so `Instance` gains `connectControl(symbol, value)`. It returns false when the plug-in has no port with that symbol. I also need to read a control's value out of a saved state. The helper looks up the state key and decodes the base64 bytes. It then parses the processor's XML and reads the child whose id matches, returning nothing if any step fails.

The test plays a first session, sends the patch:Set and saves, then checks that the saved state holds 30 % as a precondition. It then reopens a player without activating it and connects the port at 50. It restores the state and only then activates, which is the order a reopening host uses. After four blocks of audio it checks that a fresh save still reports 30. The blocks matter because a port-driven override would only show once `run` executes.